Loading a new text into a record line that already holds records is slower than it needs to be. Each SetText frees the buffer, allocates a new one of the same size, zeroes all of it, and then adds table entries one record at a time. I want repeated loads to be cheaper. The result of every load must still match loading into a line that was emptied first: the same records, text, counts, buffer and table capacities, current position, and only zero bytes behind the text. Word-wise readers depend on those zero bytes, so they must stay correct.

Today CRecordLines::SetText calls ClearRecords, returns early for an empty text, asks Room for the length plus a possible trailing LF, and copies the text in. So each load starts from a freshly allocated and zeroed buffer and an empty table. I plan to make two shortcuts. When the buffer is at least kKeepLimit, holds no secret, does not overlap the incoming text, and is already the size Room would pick from nothing (FreshCapacity of the total plus ten), I keep it and zero only the bytes the previous text used past the new one. Table entries go in in batches of up to 64 while the table has room. The one entry that would make the table grow goes in alone, so the table grows exactly as before.

Both shortcuts must not be observable, and that is what I need to test. I am writing a typed test that loads a sequence of texts into a reused line and into a twin that calls ClearRecords before each load, then compares the two. The reused line calls Goto(1) first, so a stale current record must reset to index -1 with empty current text. The two lines must agree on buffer capacity, table capacity, record count, GetCount, whole text, and each record's bytes.

The texts are chosen to cover the branches. Large texts of different widths have sizes that keep the buffer, or land on a different fresh capacity so it is freed. A small text of three records falls below the keep limit. There is also an empty text, followed by a large one again. Record counts of 1023, 1024 and 1025 probably straddle a table growth point, and 1500, 1200, 2100 and others let the table size go up and down across loads. The tails vary: a trailing blank line, a trailing record, none at all, a final \x01 byte with no LF after it so one must be added, and two LFs. Some records contain \x01 and an LF inside the field, so the record scanner cannot treat every LF as a record end.

For table growth, the independent reference is a third line built by AddRecordText on each record of the fresh twin. Its table capacity must equal the reused line's, which pins down "grows as it always did." Last, I read the bytes from the end of the text up to the capacity and require them all to be zero. This matters because the keep path zeroes only up to the old length, and the new LF scan and number readers may read whole words past the text.